The journal file that sits beside a data file is described as belonging only to in-place compaction. Restores and backups that change a data file are also meant to be protected by a journal. If one of those is cut short, opening the store or running checkDataFile should leave the file as one consistent whole: either the prior contents or the finished result.

Today the comment on kJournalSuffix says the journal sits beside the data file only while a compaction rewrites it in place. The comment on checkDataFile likewise says only an intact compaction journal is applied first. I want restore and backup to use the same journal mechanism, so that any of the three operations can be interrupted and recovered the same way. The name and suffix stay generic. The comments have to stop tying the journal to compaction.

I am keeping one suffix and one on-disk journal shape, and I am not adding a separate suffix for each operation. With a single journal, the loader and checkDataFile have one thing to look for and put in place. The write-to-kTempSuffix-then-rename step stays as it is. The restore and backup code paths, and the loader's journal handling, still need a look to confirm they write and consume the journal this way. A test should interrupt a restore and a backup after the journal is renamed into place. It should then check that checkDataFile and a fresh open both see the journaled result.